The hotkey detection is tied to macOS event data today. Every listener hands the detector raw Quartz flags-changed events: a virtual key code plus a CGEventFlags word with the device-dependent NX side bits. Those masks and key codes sit in the shared hotkey header and are called "the numbering every backend delivers". This means any other OS's listener would have to fake Mac flags. The detector should instead work only with side-aware modifier keys: which key changed and what is held. The Mac tap should do the translation, with tests that pin that mapping down.

Right now handle_tap_notice in the Quartz listener takes a reader that returns a FlagsChangedEvent (keycode, flags) and passes that struct straight to the handler. The detection tests build sequences out of combined masks such as ROPT or LSHIFT, so the detector itself decodes Mac bits. The shared header carries the NX_DEVICE* masks, the kCGEventFlagMask* constants and RIGHT_OPTION_KEYCODE as if they were universal. That coupling is the problem. Detection logic that should only care about "right Alt went down while right Shift is held" has to know Apple's bit layout.

I'm introducing a small vocabulary in the hotkey header instead. ModifierKey is an enum of side-specific shift, control, alt and super, plus fn. Modifiers is a constexpr bitset with has, any_shift, any_alt, with and empty. ModifierChange carries an optional changed key and the held set, and it gets defaulted equality so tests can compare whole values. The Mac constants and the tap failure texts move into the Quartz-specific header. They are still useful there, for the translation and for the Quartz tests, but they no longer pose as cross-platform. I could have kept FlagsChangedEvent and added a second, translated type beside it. But then the detector would still be able to reach for raw flags, and that is exactly what I want to forbid.

The translation, quartz_modifier_change(keycode, flags), has some edge cases. The changed key comes from the key code: 61 is right Option, 60 right Shift, 58 left Option, 59 left Control, 54 right Command, 55 left Command, 56 left Shift and 63 fn. A key code outside that set, like Caps Lock's 57, yields no key, but the held set still has to be read from the flags. The held set comes from the device bits. Sometimes a side-less mask arrives without any NX bit, as some synthesized events do. Then I treat it as the left key, so plain Shift means left_shift and plain Command means left_super. When both device bits are set, both sides count as held. fn has no sides and maps from kCGEventFlagMaskSecondaryFn alone. A release, with the key code of right Option and zero flags, gives right_alt with an empty set.

Beyond this test file, the listener's reader lambda in the real tap has to call the translator. The hotkey detector has to be rewritten against Modifiers, probably using has and the any_ helpers where it previously masked bits. The detection test table has to be re-expressed as ModifierChange sequences, using the RALT, LSHIFT and similar aliases, with the same expected callback strings so behaviour is provably unchanged. Any other backend listener needs a look to see whether it currently fabricates Mac flags.

In this file the listener tests only swap types. The disabled-notice test and the failing-handler test now use ModifierChange{}. The pass-through test builds its read from quartz_modifier_change. It then asserts that the handler sees exactly {right_alt, {right_alt}} for a flags-changed notice and nothing for a key-down (type 10), with the fake Quartz log left empty.

The new table test should pin the mapping case by case. It covers a press and a release of right Option and two keys held on the same side family. It covers both sides of Option and of Control together, and right Command alone. It covers fn combined with left Shift, and the side-less Shift and Command fallbacks to left. It ends with Caps Lock's 0x00010000 flag ignored while a right Option still registers as held. Streaming keycode and flags into each failure message keeps a broken row easy to spot.